Tests that need an exception's message each write their own try/catch. Each picks its own made-up result for "nothing was thrown": "accepted" in the XML parser test, "bound" or "no error" elsewhere, ADD_FAILURE in others. The copies drift and are easy to get subtly wrong. All these tests should capture refusal messages one shared, consistent way, with one agreed result for "no error".

In the XML parser test, RefusalOf calls ParseText inside a try block. It returns e.GetMessage() for a Basalt Exception and the literal "accepted" when parsing succeeds. The malformed-input loop then checks EXPECT_NE against "accepted". The same pattern appears in the config store, certificate, socket, config and app tests, some with a different sentinel and others with ADD_FAILURE. I want RefusalOf to become a one-line call into a shared testing helper that runs a lambda and returns either the thrown message or a fixed marker. Keeping the wrapper lets the call sites stay as they are, and the file needs the helper's header included.

The trap is the sentinel. The config test's ErrorOf returned "no error" and now hands the helper's result straight through, so the helper's no-throw result is probably "no error". If I leave the loop comparing against "accepted", every input would pass even if the parser began accepting malformed XML. So the comparison must change to "no error" in the same step.

I also need to confirm that the helper catches at least Exception, as the old code did. The test should still pin down that each listed input ("", "<a>", mismatched tags, duplicate attributes, unbound prefixes, undefined entities) is refused.